The query-screen base and the dialogs and reports built on it still use terse, transliterated member and handler names such as btn_cx, btn_5, FormShow and btn_cxClick. These names hide what each control or hook does. They should read as plain English, so the code is easier to follow and maintain. Object names and visible behaviour must stay exactly as they are.

Today QueryScreen builds a toolbar with a read button stored in btn_cx and a close button stored in btn_5. It wires them to btn_cxClick and btn_5Click, and its showEvent calls FormShow on non-spontaneous shows. Subclasses such as PrepaidBalanceReport and BusinessStatsReport override FormShow and btn_cxClick. Their own fields use the same style: lab_tjsj, DBGridEh1, edt_ksrq, cht_skcs. Nothing is broken; the problem is only that the names are hard to read. I'll rename the base members to queryButton and closeButton, and the hooks to runQuery, closeScreen and prepareForShow.

The rename has to happen in the header and in every override together. Otherwise an override marker fails to compile or, worse, silently stops overriding. So each subclass header and its implementation needs a look. I keep the string object names "btn_cx" and "btn_5", and in the dialogs "edt_hykh", "btn_1" and the like. Tests, styles or findChild lookups probably rely on those strings, so only the C++ identifiers change. A test should still find the buttons by those object names, and clicking the query button should still run the subclass query.